When a pasted or typed character can't be stored on the receiver, the field quietly swaps in the nearest letter, or refuses text past its limit, and gives no explanation. A one-line note under the edits should say what changed and why. It has to show characters outside the code page, such as "Ł".

Today the Qt dialog's setItemText routes QLabel text through a block that elides only IdStatus, sets a tooltip when cut, and repaints at once. Its input is a char* in the code page. A note like "L for Ł" names a character the code page lacks, so the dialog interface needs a way to set a static's text from UTF-8. I am adding a setItemUnicodeText override to this header and to the other dialog implementation's header. The label handling moves into a private setLabelText(QLabel*, id, QString) so both paths share it. That helper treats IdLineNote like IdStatus: kept to one line, elided with a tooltip holding the full text.

Edits also need to report refused input like EN_MAXTEXT, which Qt's inputRejected provides. For non-label ids, setItemUnicodeText probably should do nothing. Tests should paste and type accented text and check the field, the preview, and the exact note. They should also check that the note clears when the line is emptied and that a 30th character is refused with a note.